When a start is refused, the note written to the log copies the log's line format by hand, with the time pattern and the padded "Warning " label typed out again. If the log format ever changes, these notes will drift from every other line. The note should always match the log's own format exactly.

Right now reportRefusedStart opens the log file itself and builds its line from its own template, "%1 | %2 | %3 \n". It uses a separate QDateTime pattern and a literal "Warning " that relies on the label being padded to eight characters. MessageHandlerZEB::log builds the same shape inline: time, type name padded with arg(-8), message, and a trailing space. Two copies of one format can diverge without anyone noticing. I can't call log() from here, because it needs an instance, its mutex and its open m_logFile, and at this point the handler probably isn't set up for this path anyway. So I pull the formatting out into a static MessageHandlerZEB::lineFor(type, msg), have log() call it, and have reportRefusedStart write lineFor(QtWarningMsg, why) plus a newline.

lineFor keeps the std::logic_error for an unknown type, which QtWarningMsg never triggers. The QDateTime include is then unused in this file. A test should check that a refused-start line has the same time, padded type and message layout as a line written by log().